Proposing the next record number for bill write-offs and tax cancellations has to find the latest record. That lookup should be served straight from the (date, serial) index for both kinds of record, with no sort, so it stays cheap as the tables grow.

proposeNumber takes a table and its date column, "票据核销记录" with "核销日期" or "票据税务注销记录" with "注销日期". Its first statement reads the latest record by date and then by serial (流水号). If that statement's ordering or filter does not line up with an index on (date, serial), or a table lacks such an index, SQLite adds a temporary B-tree to sort the rows. That sort gets more costly as records pile up. I will probably need to adjust the statement, the index definitions, or both, and check that both tables get the same treatment.

I want the test to check the statement proposeNumber actually sends, not a copy of it, so that any later edit to the query is still covered. I will install a trace recorder, keep the first Statement event, and clear the recorder afterwards. I then run EXPLAIN QUERY PLAN on that text and require two things: the plan names an index whose name contains "_流水号", and it contains no "TEMP B-TREE". I loop over both tables. On failure the message shows the SQL and the plan. This only pins down the embedded SQLite plan. The server plans the query separately.